The 837 claim list window keeps its own private list model so that a file of about 200,000 claims shows quickly: the view asks only for the rows on screen, and only those become display text. Other listing windows need the same lazy one-column list, and each would have to write its own model and its own view set-up, including the easy-to-miss rule that the font is set before the model. The wanted outcome is one shared line-list control in the Qt kit that the claim list window uses. Behaviour, speed, column fitting and refreshing after an acknowledgement loads stay as they are.

Today the claim list window defines ClaimLinesModel, a QAbstractListModel over a reference to list_.lines. It reports one row per claim, builds display text only through its text() method (which data() calls) using displayedClaimLine, gives a "Claim" header, marks items as never having children, works out a row's character length without building the string, and has a reset() that begins and ends a model reset. The constructor builds a QTreeView by hand. It hides the root decoration, turns off expanding, asks for uniform row heights and sets standardQFont(1), all before setModel. The comment there says why: a font set later lays out every row again.

That model and that set-up sequence are general, apart from how a row becomes text. The kit's controls now offer LineListModel, which takes a title, a count and a textOf callback, and addLineList, which names the view, applies the same set-up in the same order, makes the model and sets it, and hands it back through an out pointer. I'll use those. The window then passes "Claim" as both the object name and the column title, list_.lines.size() as the count, a lambda that calls displayedClaimLine(list_.lines, row + 1), font 1, and &model_. model_ becomes a kit::LineListModel*. The QAbstractListModel include goes, and controls.h comes in.

The shared model knows nothing about the lines themselves, so the length shortcut can't live in it. I'll move it to a free function, claimLineLength(lines, row), with the same arithmetic. It counts the number's digits with a floor of 5, adds one for the separator, and counts the line's characters as UTF-8 lead bytes. fitColumn passes it to widestListLine instead of model_->length, and keeps model_->text for building the widest candidates.

There is one difference in lifetime to watch. The old model held a const reference to the vector, so its row count always followed list_.lines. The new model keeps its own count_. When an acknowledgement replaces the lines, redraw must therefore call model_->setCount(list_.lines.size()) rather than a bare reset. Otherwise the view could ask for rows past the end of the new vector. setCount wraps the change in beginResetModel and endResetModel, so the view drops its cached rows just as before. The lambda captures this and reads list_.lines each time it runs, so it sees the new lines without being replaced. Anything else in the window that assumed model_ was a ClaimLinesModel probably needs a look. The rest of the view set-up stays in the window: the sideways scroll bar policy and whatever follows it.

I'll keep the "only the rows on screen" comment, moved to the addLineList call. The header comment on addLineList carries the rule about setting the font first. The kit's data() also returns nothing for columns other than 0, which matches a one-column list.

The kit test should pin down the things the window depends on. A list of 250,000 rows should build text for far fewer than all of them when painted, and it should stay that way after scrolling to the last row, with that row's text correct. The test should also check the object name, the font, uniform heights, the header title and the row count. After setCount, the row count and the text should follow the new count, and items should not be editable. In the window itself, the column should still fit the widest claim line, and the list should refresh after an acknowledgement loads.